Several source files have drifted from the project's clang-format style. They have misaligned continuation parameters, some long lines left unwrapped and others wrapped that would fit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file, the `Open` override of the GCM class wraps its parameter list after `tag` even though the whole signature fits within the column limit. `MakePacketAead` splits `key` and `iv` onto separate lines, and their continuation indent is one column off from the opening parenthesis. Neither problem affects behaviour. They are just formatter drift, probably from hand edits, and the other files touched alongside show the same kind of thing: a long loop, an `EVP_CIPHER_CTX_ctrl` assertion and a keygen check that need wrapping, `default:` labels that collapse onto one line, an include that needs sorting.

I'm treating this purely as a whitespace pass. I'll run the project formatter instead of hand-tuning each spot, so the results match its rules exactly. Signatures, argument order and the switch cases mapping `saChaCha20_Poly1305` and `saAES128_gcm` stay untouched. No new test is needed. The existing packet AEAD and key-exchange tests should still pass, since only layout moves.